The nozzle, pipe and steam-table windows each build their own units selector, input tooltips and result rows. The pipe window even borrows the nozzle window's control helpers. Every nozzle input row also repeats its own caption, quantity and tooltip wording, and a value label is only found when a result arrives, so a row wired to the wrong result surfaces late. I want these shared window pieces to live in one common place and each nozzle input described once. A nozzle window should also be able to confirm, before it is shown, that its value labels match its results exactly.

Today each nozzle input row carries a `field` pointer, a `quantity` and a `tip` holding `what`, `si` and `imperial` text. `AddRows` refuses a row that lacks any of them. `describeInputs` joins `tip.what` with one of the unit strings, or with "in the units chosen above" when no unit is picked. `keepForCopy` takes the caption and quantity from the row. `fields()` writes through `row->field`. Results go the other way: `ShowResult` loops over `result.shown` and calls `resultLabel`, which scans every value label comparing `Describe(*row->result).id`. A label missing for a shown quantity is only caught then. The units group is built inline with a fixed caption, items, geometry and `Font(13, true)`, and the steam-table window repeats that.

The cause is that generic window building sits under the nozzle folder in `NozzleControls`, and the other windows copy or include it. The wording of an input lives in each row, so a caption or hint can differ between the tooltip and the copied text of another window. I'm moving the generic pieces into a shared kit: the control factory as `Controls`, a units-group builder, an input-tip formatter and a result-rows helper. The nozzle window then drops its own copies. It keeps `CreateLegend`, `AdvanceOnEnter` and `Place`, now under `Controls`.

I won't add more fields to the row. Instead each edit row names its input by the command-line option, and `inputOf` resolves it against the nozzle input table, which holds the option, field, caption, hint and quantity. `fields()`, `keepForCopy` and `describeInputs` all read from that one entry. `describeInputs` passes `ChosenSystem(RadioGroup1)` to the shared `InputTip`, which has to cover the no-choice case the old code handled by hand. `AddRows` calls `inputOf` for every edit row up front, so a row naming no input, or one the nozzles do not read, fails while the window is built. The header comment needs rewording to say so.

Value labels register with `m_results` as they are made. `ShowResult` hands the whole result to it, and `ModelGroupClick` asks it to clear the values instead of looping over labels. Its `Add` and `Expect` throw `std::logic_error`. I catch that and pass the message to `fail`, so a bad window reports like every other row error. `ExpectResults` is the new protected check: a derived window states its result table, and a missing or extra value throws before the window is shown.

Some edge cases need care. `inputOf` has to check `row.input` is non-null before comparing. A value row added later by a derived window must still register. I have to check what `Show` does with a shown quantity that has no label, because the old lookup failed loudly there. The units-group builder should keep the object name `RadioGroup1`, since `control()` finds widgets by name. The steam-table window used to set its own tooltip on the group, so I need to confirm whether the shared builder keeps it. The pipe and steam-table windows switch to the same kit in the same change.

Tests should cover several things. `AddRows` must throw for an edit row with an unknown or null input, and for a value without a result. `ExpectResults` must throw when a value is missing or an extra one is present, and pass for the real nozzle windows. The tooltip text must be right before any unit is chosen and after choosing each system. Copied text must carry the table's caption and quantity. Values must clear when the model changes.